When a user adds items that sit in the same folder on disk, but reaches that folder by two paths (say real/a.txt and link/b.txt, where link is a symlink to real), the reading stage records them under two separate parent folders. They should hang together under the path the folder was first read by, with the source item's own path following that spelling, so neighbours can swap or take each other's names. Separately, an item that vanishes between being added and being read is silently taken as a file. The user should get an error naming it, because renaming it would fail.

Right now readSourceItem takes item.path as fixed. If the item needs a root record, it makes one under containingFolder(path), whatever spelling that path uses. m_itemFolderIdentities and noteWalk already work out folder identities, and walkFolder knows the identity of each folder it lists. Nothing, though, maps an identity back to the path the folder was read by. So two spellings of one directory become two parent records. Anything that later groups neighbours by parent, such as a swap of names within a folder, sees two separate folders.

I'll keep a map, m_folderSpellings, from FileIdentity to the first path a folder was read by. It gets filled in three places. noteItemsAlreadyRead fills it for folders from earlier runs, using the identity it already resolves for each stored item's folder. walkFolder fills it whenever it has a known identity. A new spellingOfFolder fills it for an item's folder the first time that folder is asked about. spellingOfFolder returns the recorded path if there is one, and otherwise records and returns the given one. An unknown identity just returns the path unchanged, because folders can't be matched without one. The map is cleared in process() along with the other per-run state.

In readSourceItem, for an item that needs a root record and exists, I compare the spelled folder with the folder of the given path. If they differ, the item is respelled: path, item.path and look.encoded move to the new spelling, and item.respelled is set. The prepared row named the old path, so look.row has to be reset and a fresh record made. One edge case: the respelled path may already have a file record, for example when real/b.txt was also given directly or was read earlier. Then I mark the item read and stop, rather than making a duplicate. hasFileRecord checks the appended rows first, then finishes appending and queries the store for an exact fullPath. A failed fetch counts as "exists", to be cautious. I'm doing this instead of rewriting parents afterwards, because it keeps one record per file from the start.

The source item has to follow the new spelling, or it would point at a path with no record. So noteItemRead writes the new path through object.setPath when record objects are used, and otherwise queues a SourceItemAttr::path write next to the readInRoot and readInSubfolders writes. The header needs the respelled flag on GivenItem and declarations for the two helpers.

For vanished items, lookAtEntry now keeps errno when statx fails. If the look was needed and the item needs a root, and the error is ENOENT or ENOTDIR, I add an error titled "An item could not be read" that names the path. The item still counts as a file as before. Other errors, such as permission problems, are left to the paths that already handle them. This shows up in the combined rows-versus-objects test, whose object count goes up by one for the vanished item.

Tests should cover, in both rows and record-object modes, a symlink to a folder: link/b.txt gets no record, real/b.txt's parent is real, and SourceItemManager's path list holds real/b.txt. A second test should add a folder, a file and a kept file, delete the first two, and check that the error paths are exactly those two. The deleted folder should not be recorded as a folder, and the deleted file and the kept file should both still have records.